Cancelar on the installment schedule asks its "Canc" confirmation and drops the unsent schedule even when the focus is on the generator or the group around the grid, because the schedule is still the buttons' table. It should ask only when the grid has the focus. Elsewhere, Cancelar should act as the screen's own.

Today `InstallmentScheduleArea::cancel()` takes over Cancelar whenever the grid has the focus or `s_.activeTable()` is `table_`. After the user moves from the grid to the count edit of the generator, the schedule is usually still the active table. So Cancelar pops the confirmation there too, with nothing edited, and the user gets a question meant for the grid. I'll make the grid focus the only condition. I won't try to track the active table more exactly, since the focus is what tells me where the user is working. The header comment on `cancel()` needs rewording to match.

On Yes, the reload that follows must not send a half-edited schedule. That means cancelling both the row being typed and the posted but unsent rows. I'll do that only while `mnuConfirmar` is enabled, which probably means there is something pending. On No, `Abort` still keeps the edits. The test should pin down that No leaves the row editing with one change counted. Yes should leave no edits, a change count of zero, no set call and the stored sum unchanged. And on the generator, Cancelar should ask nothing.